The `text` and `odt` commands each carry an identical copy of the same setup: range, draw and class options, -o, the output check, loading, drawing and the class record. Any fix to one has to be repeated by hand in the other. Only how each one writes its file should differ between them.

Today `runText` and `runOdt` each build their own QCommandLineParser and add the same range, draw, output and class options. Each then runs the same checks, loads and decides with BatchDialogs, draws with `sheetDrawFromOptions`, wraps the draw in a `CliClassRun` and calls `recordExport`. The only real difference is the write step. Text builds `BuildSheetTexts`, sets the save path and reports lost characters. ODT builds and writes a test document. I plan to move the shared flow into one `runExport` helper in the class-run header. It takes the command name, the -o description and a callback that gets the module, the wrapped draw, the dialogs and the output path, and returns an exit code. Once that is in place, `recordExport` has no callers, so I will drop it. `runExport` will call `record` directly and print the summary only when it is non-empty. That should keep the old no-class-run behaviour, since `recordExport` returned early when there was no run. I should check that `record` leaves the summary empty in that case.

The text callback has to keep returning ExitRefused when the save is not Saved. It also has to keep printing lost characters only after a successful save. Tests should check both commands: the exit code when the output is refused, that no summary is printed without class options, and that sheet numbers are printed with them.